Listing a directory on a terminal can grow without end. As long as the terminal keeps marking each frame "more to come", the tool keeps reading and appending entries. It stops only if the terminal goes silent long enough to hit the timeout. A faulty or hostile terminal that answers promptly can exhaust memory by sending ever more entries, or keep the tool busy forever with frames that carry none. A listing should have a firm upper bound on both the number of entries and the number of frames. Past either bound it should fail as a bad answer rather than run on.

Today `CmdListDirectory` loops on `CmdReceiveOnly`. It checks the status byte: anything other than last-frame or more-frames is `CMD_FAILED`. It hands the payload to `ParseDirectoryEntries`, which appends an item for every type byte plus NUL-terminated name it finds. The only thing that ends a listing early is the silence timeout, which the existing mid-listing timeout test covers. A terminal that answers quickly is never stopped, so both the entry vector and the loop are unbounded.

I want two separate limits because there are two separate ways to misbehave. A flood of entries grows memory. A flood of empty more-frames grows nothing but never ends. Capping only entries would leave the second case spinning. So I count frames in `CmdListDirectory` and return `CMD_BAD_ANSWER` once the count passes the frame limit. I also give `ParseDirectoryEntries` a maximum-entries argument and check it before each item, not after a whole frame. That makes the boundary exact: a listing with exactly the maximum is kept, and one more entry fails. `CMD_BAD_ANSWER` fits better than `CMD_FAILED`, because the terminal spoke the protocol but said something unacceptable. The call site in the loop probably relies on a default for the new parameter, and I need to confirm that default is the listing limit.

While I am in the parser, `FILE_ITEM::name` becomes a `std::string`, filled with `assign` and moved into the vector, instead of being copied with `memcpy` into a fixed buffer. The existing test comparing `std::string(entries[0].name)` simplifies to a direct comparison. Any other user that treats `name` as a char array still needs a look. The name length check against `kFileItemNameSize` stays as it is.

The edge cases belong in a parameterised test driven by a scripted terminal. For entries, I build full frames of one-letter files, each three bytes, with many per frame. I assert at compile time that the entry limit divides evenly by the per-frame count. Then I finish with either an empty last frame (accepted, with exactly the maximum kept) or a last frame holding one entry (rejected). I still need to check that a frame of that size fits within `kListFrameCapacity`. For frames, the last frame counts too. One fewer than the limit of empty more-frames plus a one-entry last frame totals exactly the limit and must succeed with one entry. More than the limit must fail.

On success the test checks the size and that the final entry is named "f". On failure it checks only the result code, because what the vector holds after an aborted listing is not something callers should depend on. A readable name per case keeps the output clear.